In the draw editor, when the numbers in a row are edited with the keyboard, the 判定 column gets a new value. For example, 組と番号が一致 is derived from a number that contains 組. The model holds the right value, but the grid does not repaint that cell, so the old judgement stays on screen until something else redraws it. The derived cell should refresh as soon as the numbers change.

The test already types 1等, １２組３４５６７８ and 7億円 across the row and checks through the model that the numbers cell reads 12組345678 and the 判定 cell reads 組と番号が一致. Reading data back from the model proves the stored value. It says nothing about what the view was told. The 判定 cell is derived from the numbers, so setting the numbers column probably emits dataChanged only for that one cell. The view then has no reason to repaint column 3. The model's setData for kNumbersColumn needs to signal a range that spans from the numbers cell through kRuleColumn. Another option is a separate emit for the rule cell. A single widened range is simpler, and it matches how one edit changes adjacent cells in the same row. I still need to check the model's column order to confirm that kRuleColumn comes after kNumbersColumn.

For the test, I add a QSignalSpy on dataChanged attached before the typing starts. I then assert that at least one emission has a top-left in kNumbersColumn and a bottom-right column at or past kRuleColumn. std::any_of keeps the check tolerant of other emissions, such as the 1等 and 7億円 edits. I add <algorithm> for that. Comparing with >= means a range that extends further to the right still passes.